Adding up torsion terms is slower than it should be. Each torsion that a batch has already evaluated is copied out one at a time into a temporary and then added straight into the accumulators in the state. The totals should instead build up in held copies, in the same order and with the same float additions, so results stay bit-identical. The batch kernel test has to keep checking every torsion's terms.

Right now `TorsionBatch::energy(i, e)` zeroes a `Dual`, copies the nine gradient and Hessian entries of torsion i into it and returns `defined_[i]`. `addTorsion` then calls `accumulate` on it, which writes through `st.derivr` for every torsion. `ddipol` already keeps the nine sums in registers when every pair took the closed form. I want the torsion loop in `domga` to do the same, through a shared held-accumulator helper. That helper reads term i straight from the batch's nine arrays, so the batch should expose `defined(i)` and the arrays themselves, set in `evaluate()`. `addTorsion` then shrinks to a function that only forms the terms a batch does not: restraints, and torsions with no batch. It returns false for a zero-length normal, and the caller adds the term. The additions must be the same float additions in the same order, or the results drift.

Because `energy` goes away, the test that checks each torsion keeps its place across steps needs a different path. I will rebuild the batch's `Dual` from the exposed arrays, with the value left 0, and compare it bit for bit with `torsionEnergy` of the reference cosine, with `v` zeroed. I also want to pin down that `defined(i)` agrees with `result(i, ...)` for both the closed batch and the end batch, since the caller now skips undefined torsions through `defined`. The arrays stay valid only until the next `add()`, so the test reads them right after `evaluate()`.